When a run only tells what it would do, each later step in the plan should see what earlier steps would have left behind: taken names, posted files, added keys, given numbers. Today the tell mode does not carry these effects forward, so later packets can be judged against a disk the run would have changed.

Each commit kind, PacketAppend among them, can Write, Undo and give its Words, but nothing lets a kind add its effect to a shared view when the run only tells. I am adding a Tell(out, seam, overlay) to every kind's header, each taking the Overlay from commit/overlay.h. For PacketAppend the comment says it is told with its group: once told, the group is forgotten and takes its outputs as written. Its Words stay silent in both moods because the export lines of its messages say it. The alternative is a single central switch over the kinds, but keeping Tell beside each kind's Write and Undo keeps that knowledge in one place per kind.

Some kinds have nothing to record: the PacketMake and CutBack bodies are empty, and the PacketAppend body probably is too, since its group does the work. Tests should check that a later packet in tell mode sees an earlier packet's BADDIR name as taken and its keys as added.